Fallible operations in the codec layer and its callers report failure in two ways. Some return tl::expected, and others, such as the checked record decoders and the list reader in the graphics code, return std::optional of an error, where an engaged value means failure. Callers therefore have to remember which convention each function uses, and every header spells out tl::expected directly. All of these should speak one vocabulary: a single project-wide result type, including a void-valued form for operations that only succeed or fail. The meaning of each operation should stay the same.

Today the byte cursor in the codec namespace returns tl::expected<…, OutOfBounds> from read, read_at, range, take, sub, fixed_at and table_at, and it includes tl/expected.hpp directly. The record decoder returns tl::expected from read_record, but its checked helpers, decode_checked and decode_record_checked, return std::optional<RecordError>, where a set value means the read failed. That is the opposite of how expected is read, so call sites mix `if (auto error = …)` with `if (!value)`. Ent1's read_records does the same thing.

I plan to add codec/result.hpp. It will provide codec::Result<T, E> as the one name for a fallible result, and Result<void, E> will replace the optional-error idiom. It stays an alias over tl::expected, not a new wrapper class. That keeps .map, .map_error, .error() and tl::unexpected working unchanged, and the bodies in this header need no edits beyond the return types. sub still chains range(...).map, and next_section in the dungeon code still calls take(...).map_error. A distinct class would force me to reimplement those combinators for no gain. I could instead keep std::optional for the void cases, but that leaves two truth conventions, which is exactly the confusion I want gone.

In the cursor the change is mechanical. I swap the include for codec/result.hpp and rewrite each signature as codec::Result. The bounds logic stays as it is: the fits checks, table_at's divide-not-multiply overflow guard, and the SIZE_MAX clamp in the reported length. The less mechanical part is the record decoder. decode_record_checked now starts with a default-constructed Result<void, RecordError>, which is a success. Inside the mp_for_each it stops once the result holds an error, and it wraps the field error with in_field. The array branch returns the first failing element's result unchanged. I have to be careful that a default Result<void> means success. An unset std::optional meant success too, but the test reads the other way round, so every `if (failure)` has to become `if (!outcome)`.

Other code has to follow: the dungeon, snd and ent1 parsers and their helpers. In Ent1 the read_records call sites move to `if (auto headers = …; !headers)`. Any other user of the old optional-returning functions probably needs the same inversion, and I should search the tree for std::optional<RecordError> and any remaining direct tl/expected.hpp includes.

Tests should pin down behaviour, not types. Reading past the end still yields OutOfBounds with the same offset and length. A truncated nested record still produces a RecordError whose frames name every field level in order. A record that fits still decodes and advances the cursor by its binary size. table_at with a huge count still reports SIZE_MAX rather than a wrapped product.